When the game exits cleanly, its single-instance lock file may be left in the player's home folder. The tests should ensure a normal shutdown leaves nothing behind there. They should also ensure that a second copy, when turned away, never removes the running copy's lock.

The binary tests already check two things. A clean run logs start and shutdown in order and ends with "~\n\n". A second copy is refused with a message and leaves the running copy's system.log untouched. Neither test looks at the lock file, Tarmacade-2--Farhops.lock in the test home, so a shutdown that forgets to delete it would pass. So would a refused copy that tidies up a lock it never owned. Either way the next launch, or the copy still running, is left with a wrong lock state.

I am adding std::filesystem checks on the lock's path to both tests. After the clean run the file must be gone. After the refused second copy it must still exist, since the first copy holds it. The second check matters because cleanup code that runs on every exit path would probably delete the file even when the lock was never acquired. Whether the game's shutdown code already behaves this way still needs a look.